Station selection does nothing today. The catalogue is never loaded, station list files are never read, and selecting stations always leaves zero stations. Every retrieval therefore finds nothing. I want the station catalogue loaded from the support directory: stat2000.txt, plus international_sites.txt in editions that read it. Users should be able to pick stations by typing numbers, by a station list file, or by a latitude/longitude box, limited to a date period. The chosen stations should come back sorted. A missing catalogue file needs a clear error, and overfull inputs need warnings rather than silent loss.

Right now `load_catalogue`, `parse_stat2000_line`, `parse_international_line` and `read_station_list` are empty stubs. `get_stations` only zeroes `Stn_Count` and `Usr_Stn_Count`. Nothing downstream can ever see a station, so the retrieval drivers have nothing to visit. I need real bodies for all five, filling the shared globals (`Stn_His`, `Stn_His_Num`, `Stn_Index`, `User_Stations`) that the rest of the program already reads.

Each catalogue file starts with a line giving the entry count, followed by one line per entry. Catalogue lines are read 120 bytes at a time and station list lines 34 at a time. If a line is longer than that, its tail must be read and thrown away so it never counts as a line of its own. That is easy to get wrong with a bare `fgets`, so I'll wrap it in one small reader. The entry fields are whitespace-separated numbers and words, but the station name and the state or country codes are fixed-width character runs. A single `sscanf` call would handle the layout, but it hides which fields were filled when a line is malformed. I'd rather walk the line with small per-field readers that stop at the first mismatch. Fields after the mismatch then keep their previous values.

The two formats differ in the details. stat2000 gives western longitudes as positive numbers, so I negate the longitude and set `Clat` to 'N' and `Clon` to 'W'. In the international file, latitude and longitude come as tokens whose number sits in their first six characters. The hemisphere letters are in fixed columns 18 and 26, and an 'S' or 'W' there flips the sign. These entries get state "99" and a WBAN of WMO plus 900000, so both files share one numbering. The international file is read only when `edition::kReadsInternationalSites` is set. It is also skipped when stat2000 already filled the catalogue.

If stat2000.txt cannot be opened, I print an error naming the directory (or "<current directory>" when it is empty), ring the bell and offer help under "SOFTWARE_LOCATION". If `get_help` reports that help was asked for, the program ends. Otherwise it carries on with an empty catalogue. When the catalogue reaches `kMaxStations`, one warning is printed and loading stops. In a station list, a line without a leading number is skipped. After `kMaxStations` accepted lines, reading stops with a warning. I still need to check that `leading_number` and `FileHandle` behave as I expect here, in particular around overflow and closing.

`get_stations` works in three steps. First it collects candidates, either by matching each typed number against WBAN or WMO (depending on `Stn_Type`) or by the lat/lon box. Then it keeps the entries whose period overlaps the requested dates, recording each in `Stn_Index`. A new `User_Stations` row is added only when the WBAN differs from the last row added, so consecutive entries of one station collapse into one row. Finally it sorts the rows with a bubble sort by WMO, or by WBAN when WBAN numbers were typed. I chose a bubble sort because it keeps rows with equal keys in their original order.

Tests should pin down several things. For a stat2000 line, every field and the negated longitude. For an international line, hemisphere letters at columns 18 and 26 with the matching signs, state "99" and the derived WBAN. For a truncated line, that earlier fields are kept. An over-long line must not turn into an extra entry. In a station list, lines without a number are skipped. `get_stations` should be checked for the date-overlap cases, the collapsing of consecutive entries with the same WBAN, and a sort order that keeps equal keys in place.